When a panorama's cube map is missing, the panorama only hands back a name to draw. Drawing then looks the same cube map up a second time by that name, and start-up touches an empty name. Loading, noting a missing picture and logging it once should happen in one step that hands back the picture itself, for panoramas and screens alike.

Today `LoadSky` asks the texture manager for `missing.Ask(name)` and passes the result to `missing.Failed`. On the first failure it logs the panorama's name and the cube map's name, then returns `missing.Ask(name)` as a string. The caller has to turn that string back into a texture: `Start` passes it to `TouchPano`, which gets the empty name while the map is missing, and drawing probably goes through `Pano::Apply(name)`, which calls `GetTexMgr().Pano` again. Every owner of a `MissingPicture` repeats the Ask-then-Failed pairing and must pass the same path to both calls. `Screen::Start` even asks for the background path a second time on its own.

I will make `LoadSky` return the `shared_ptr<Gfx::CubeTexture>`, using a forward declaration in the header. `MissingPicture` gets a single call that takes a load function and a report function. While the picture is known to be missing, it passes the empty path to the load function. It calls the report function only on the first failure of a non-empty path. `Start` then touches `src_` or `bloom_` only when a cube map came back. The effect gains an `Apply` overload that takes the cube map itself, and `DrawSky` still needs a look so it draws from the returned pointer. `SimpleOnce` and `Screen::LoadBackground` move to the same call. Tests should check that a missing map logs once until `Retry`, that an empty name never logs, and that nothing is touched when the load fails.